The head path file stored with the IR test data is never checked against the scene it is meant to drive. A bad edit could push points outside the tracking volume and nobody would notice. I want a test that fails if any point of that repository path leaves the default scene's head volume.

The existing tests cover readHeadPath on synthetic input. They check that the parser tolerates junk, stays bounded and returns empty for a missing file. Nothing loads the real head_path.txt under ZAX_TEST_DATA and compares it with defaultScene(). That file is hand-edited data, so it can drift out of the tracking volume without warning. I'll add a test that reads it and requires at least 5 points, so an empty or truncated file can't pass with no checks run. For every PathPoint it then checks that the distance from headCentre on each axis is at most the matching headHalfExtent component.

I want a per-axis box check with EXPECT_LE rather than a distance or sphere test, because the volume is described by half-extents. EXPECT rather than ASSERT inside the loop means every offending point gets reported. Streaming p.t into each failure names the timestamp. Points exactly on the boundary count as inside. The test probably needs <cmath> for std::abs, which still needs a look.